The USB presence search can look for a printer id that the connection never opens for the chosen model. KORVA20II-class models are the main case. On the command line and on the selection screen, the search can then count a device that cannot be opened, or miss the one that can. The search should look for exactly the printer the connection will open, for every model class that has a printer-class USB model.

Right now `searchUsbPrinter` special-cases only the KORVA10 kind. It searches with `usbPrinterSearchId(1)` because that connection opens by the family-1 id, and every other kind uses the family's own id. The KORVA20II class (family 3) has the same mismatch: its family id is never opened, and the connection opens the NRW-4600 id instead. The selection screen's `countFamilyPrinters` has the same problem, so adding one more special case here would only fix one caller.

I'd rather put the rule in the model rules and have both callers use it. The rule is to keep the family id when it equals the id the connection opens for the kind, and otherwise to search for the opened id. KORVA40 is an edge case, since its connection falls back to the NRW-4600 id, so that id must also count as a match. The selection screen has to pass the model's kind, and the simulator's family-3 printer should answer to the 3004 id. A test should check, for each model, that the searched id is counted once and that `CPorts::Open` opens that same device.